The start-up tests build their own ways of catching the messages the app shows. This file has a private helper that installs a message hook on `g_App`, answers every question with a fixed value, and records each message's kind and text. Other tests install hooks directly, and one test hooks a second `App` object. As message handling moves away from per-object hooks, these copies drift apart and break. The tests should share one way to start the app like a fresh process, give a chosen answer to questions, and read back every message shown with its kind.

Today this test file has `startAnswering(int answer)`. It resets `g_SysParams` and `g_App.quitting`, then installs a lambda through `g_App.setMessageHook` that appends each kind and text to an `Answered` struct and returns `answer`. It runs `g_App.init()`, catches an `Exception` by appending its message to the texts and calling `deinit()`, and clears the hook. The shared `startApp()` does almost the same thing but always answers 0, records only texts, and puts an exception in its own `exception` field. So there are two near-copies, and the damaged-database recovery test needs the local one only because it has to choose the answer and check the kind of the single message.

The shared helper is changing. `startApp` takes an `answer` that defaults to -1, meaning a dismissed question. `StartResult` gains `kinds`, listed in the same order as `messages`, which already held every message shown during start-up, not only fatal ones. Underneath, it uses a scripted prompter instead of `setMessageHook`. That makes the local helper redundant. The recovery test becomes `startApp(answer)`, and `r.texts` becomes `r.messages`. Its checks stay the same: exactly one message, its kind is `Ink::mkError` when there are no backups and `Ink::mkQuestion` otherwise, and its text names the main file and, when offered, the backup. I am not adding an `answer` parameter to the local helper, because that would keep two drifting copies.

One difference matters. In the old helper an exception message went into `texts`. In `startApp` it goes into `exception`, not `messages`. In the recovery cases `init()` is expected to return, and the test asserts exactly one message, so an unexpected throw would now fail that count instead of being counted as a message. That seems acceptable, and arguably clearer.

The second-instance block in the clean-start test calls `setMessageHook` on a separate `App other`. Once messages go through a prompter rather than a per-object hook, that block cannot stay as written. It checks that the second `init()` fails, that exactly one message mentions "已经在运行", that `g_App.db` stays open, and that the database digest is unchanged. I am taking it out of this test. Those assertions are still worth having, so I need to make sure they are expressed somewhere with the new prompter, probably in the start-up tests. The same goes for `failedWorkRollsBack`. Its checks are that a throwing `Transaction` leaves `openTransactionCount()` at 0, rolls back the `SysParam` row, and leaves the connection usable. That is transaction behaviour rather than start-up, and the neighbouring test about throws between begin and commit sits close to it. Before dropping it I must confirm that its checks are kept somewhere.

For testing, the parametrised recovery cases should still pin the answer-driven outcome (`r.ok == ok`), the single message and its kind, the restored `B1` title, and the `.damaged` file set aside. The `QTest::ignoreMessage` for "Can not open connection" stays as it is. Other callers of `startApp()` now get -1 instead of 0 as the default answer. Any caller that relied on 0 during start-up questions needs a look.